When USER is unset or unusable, the simulated machine names the profile C:\users\user, while Wine names it after the process's account. Builds run by the same account in the same environment then use different C:\users folders. The simulated machine should fall back the way Wine does.

Today UserNameFromSettings takes only the USER value. If that is unset, empty, "." or "..", or contains a character Windows refuses in a file name, it returns "user". Wine instead takes the process's account name when USER is missing, so a root or CI account gets a different profile folder than Wine would give it. I keep the one-argument call by giving the header a second parameter `account` that defaults to nullptr. The validity check becomes a small helper applied first to USER, then to the account, before "user" is used. UserNameFromEnvironment gets the account from getpwuid(getuid()) and passes nullptr when there is no passwd entry. Callers using the old signature probably need no change, but that is worth a look.

Tests should cover these cases: USER wins when it is usable, even if an account is given. An empty USER or one like "a/b" falls back to the account. A missing or empty account, or an account that is itself unusable ("x:y", ".."), still ends at "user". The header comment should describe this fallback order.